The date-and-time canonicaliser does not agree with the ietf-yang-types pattern for date-and-time. It accepts a lowercase "t" separator and a lowercase "z" zone, which the pattern does not allow. It also rejects values the pattern does allow, such as a month above 12, an hour above 23 or a zone offset above 23:59. The rule should be: a value is accepted exactly when its digits and separators sit where the pattern puts them. An accepted value should then be written at the same instant in the local zone, normalised the way YANG tools normalise it. Documents should then agree with what the schema itself admits.

Today canonical_date_and_time reads the fixed-width fields with digits_at and checks the separators. It takes either 'T' or 't' between date and time. After reading, it also range-checks the fields: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. For the zone it takes "Z" or "z", or a six-character "+HH:MM"/"-HH:MM" whose hours are at most 23 and minutes at most 59. So it is looser than the pattern in case, and stricter than the pattern in value ranges. Either way, it can disagree with the schema about which values are valid.

I want the pattern to be the only gate. That means only uppercase 'T' and 'Z', and two digits wherever the pattern has \d{2}, with no further checks on the numbers. I could instead tighten the range checks to real calendar rules, such as days per month and leap years. But that would reject still more values the pattern accepts. The better choice is to let the time arithmetic carry any overflow into the next field, which is how YANG tools treat such values. So I drop the range conditions and the offset bounds, and I keep the structural checks, the fraction handling and the sign logic for the zone.

The part I must look at again is the conversion that follows the parsing, which these edits leave alone. Month 13, day 0 or minute 60 are now fed straight in. The code probably shifts tm_mon and tm_year and goes through a UTC-based conversion. I need to confirm that this normalises the fields rather than failing or clamping them. The offset arithmetic must also stay correct for an offset such as +99:99. The header comment should say that fields are not checked beyond their digits.

For tests, the data-type fixture gains a "stamp" leaf typed with DS_DOC_CANON_DATE_AND_TIME, stored in the 63-character text type. The tests should pin down four things. Lowercase "t" and "z" are refused. An out-of-range month or hour is accepted and comes back as the rolled-over instant in local time. A large zone offset shifts the instant correctly. A fractional part survives unchanged.